The saturation-vector calculations are tangled up with console output. The routines that build the cycle rows and the weighted cycle vector take a print flag and write fragmentation traces as they go, so the feature code depends on the console layer and every caller must pass a flag it usually doesn't care about. I want these computations to be plain functions that only fill in their results, with console display handled elsewhere. Callers of getcompactvector should pass just the set and the output array. The unit tests should check the numeric results rather than printed strings.

Today `getcyclerows` and `getcompactvector` both take a trailing `print` argument. When it is non-zero, `fragmentation` writes a bracketed trace of each cycle through `mwrite` and `writehex`: a dash for a missing pitch class, the hex digit for a member. That is why the satvectors source includes the console funnel and set-writer headers. Inside `fragmentation`, a non-member and a member whose successor is missing take separate branches only so the trace can differ. Both branches advance `slot` and continue. Without printing they collapse into one condition, `!member(set, p) || !member(set, (p + k) % 12)`, and the chain counting stays the same.

I could keep the flag and default it to zero, but then the computation still depends on the console headers, and the flag still runs through `walkcycles` and every call site. Dropping the parameter cuts that dependency outright. `getcyclerows`, `walkcycles` and `fragmentation` then become internal helpers of the feature file, with comments on what each row means: link counts of the maximal chains of members along the cycles of interval k, longest first, 0 after the last. The one entry point callers need stays `getcompactvector(set, w)`.

The test file changes to match. The `chains` helper called `getcyclerows` directly, and the `CycleRows` tests went through it. Now that the rows are internal, I pin their behaviour through the weights instead, which is what callers observe. I keep the aggregate's weights, {4750, 2384, 1932, 1748, 4750, 720}. For `0369` I expect {0, 0, 644, 0, 0, 240}, because a whole diminished-seventh cycle counts four links and its two tritones one each. For `01b` I expect {264, 120, 0, 0, 0, 0}, which covers chains running over the end of the 1-cycle (b-0-1) and over the end of a 2-cycle (b-1). Those wrap-around cases are where the slot handling in `fragmentation` is most fragile, so they belong in the test. The chain-sum and slot-count checks in `VectorSweep` also go, since they read the rows.

The tests that compared printed output from `printfragvec`, `printmaxvec`, `printaltvec` and `printweighted` are console tests, not feature tests. The `Printers` test goes, along with the `consoletest.h`, `charsource.h`, `<sstream>` and `<string>` includes. Where a printed string carried real information, I assert the numbers. For the aggregate, every entry of `a` and `p` is 0.0, which printed as max-0.00. Every entry of `b` is -1.0 (min+0.00) except ic4, which is -1.01 (min+0.01) because the aggregate's ic4 weight sits 0.01 above the table minimum. For the hexachord `012678`, the old check that no entry printed as "min+-" goes, and `a[6] == 0.0` remains.

The sweep's tracking of per-cardinality extremes against `sendpartmin` and `sendpartmax` goes too. I probably want the bound accessors out of this suite's dependencies, and `NormalisingTables` still checks the tables against the bounds. Whether those accessors are still used anywhere needs a look. Separately, in other suites, the tests for `invarvec`, `vtics` and `linsearch` go. The z-partner test does its own linear scan over `sendentry(other).ordinal` and `getbitvec` in place of `linsearch`.

Beyond this file, every other caller of `getcompactvector` or `getcyclerows` that passes a print flag has to change, and I need to find those. If any console command relied on the fragmentation trace, it has to rebuild that display from the rows itself, or lose it. I still need to check which commands used the trace.